The OpenDocument test file no longer matches the project's formatting style. Several lines run past the column limit: the image-part assignment in `unpack`, the `PACKAGE_LABELS` initializer, the `xlink:href` loop in the marked-document test, and the `UserInstallation` argument in the LibreOffice round-trip test. A formatter check would flag the file, and reviewers have to look past layout noise when reading test changes. I want the file brought in line with the formatter's output without changing what any test checks, so it stays consistent with the rest of the sources being tidied alongside it.

Today the file has a few statements written on one long line. One is the `parts["document!image" + ...] = std::string(...)` assignment in `unpack`. Another is the `PACKAGE_LABELS` vector, packed up to four labels to a line. The others are the range-for over the two `xlink:href` strings and the `-env:UserInstallation=file://` element of the `soffice` argument vector. These lines exceed the limit the project's formatter enforces. Other sources are being reflowed to the same rules at the same time, such as the XML reader call, `clean_package`'s declaration and definition, and the EPUB tests. So this is about getting this file to what the formatter would produce, not about anything it tests.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run doesn't churn the file again. For the assignment and the `UserInstallation` concatenation, the break comes after the operator with a continuation indent. The loop header breaks after the colon. The `PACKAGE_LABELS` initializer becomes one label per line, aligned under the first element. I have to keep every string literal byte-for-byte and keep the order of the labels. The marked-document test presumably compares the report's removed labels against this list, so any reordering or typo there would change what is asserted. The same goes for the link strings, whose counts are compared between `before` and `after` content.xml.

Nothing else in this file needs editing. Related work elsewhere changes how `drop` sets its flag for empty `config-item` settings, but that is a separate behavioural change, and whether these labels still match it needs its own look. For verification, the formatter's check mode should report nothing for this file. The existing tests should pass unchanged, because no assertion, fixture or expected string is altered. No new test is called for.